The support test claims that releasing a Quartz context twice, or releasing an id that was never made, is silently ignored. Today that claim is exercised inside the canvas paint callback, where no assertion right after it checks the table or the log. The claim should be checked where the test already asserts that the context table shrank correctly and nothing was logged, so a regression actually fails.

In the paint callback, `ks::CreateCGContext` gives `ctx`, and the code then loops over `{ctx, ctx, 12345}` calling `ks::ReleaseQDCGRef`. Nothing near that loop looks at `ks::QDRefs()` or `log`, so a second release that logs a complaint, or one that removes the wrong entry, would probably go unnoticed, or show up as a confusing failure much later. Later in the test, the `flipped` picture context is released once and then `EXPECT_TRUE(ks::QDRefs()->size() == 1u && log.Lines().empty())` runs. That is the natural place to prove that extra releases are no-ops.

So I am moving the triple release there. The callback goes back to a single `ks::ReleaseQDCGRef(ctx)`, and `flipped` is released twice plus the never-made id `12345` just before the existing size-and-log assertion. I am not adding a new assertion, because the existing one already pins down both things that matter: exactly one entry (presumably `plain`) remains, and no log line was written for the duplicate or the unknown id. I still need to check that `12345` cannot collide with a real id in that table. The following "no longer knows is logged" case stays separate, since it deliberately expects a log line.